Text stored in a fixed-width column is measured in UTF-16 units instead of characters. A name like "abcd😀", which is five characters, probably overflows a five-wide Name column and gets cut, possibly splitting the emoji. Text columns should count each character once, so whatever fits the width round-trips through a recordset intact.

The recordset round-trip test fills Num, Flag, Day, Memo and Rate but leaves Name unset and only checks that it reads back null. So nothing tests how text is fitted to a column's width. A character outside the basic plane is two UTF-16 units in a QString. Any width check based on size() therefore sees "abcd" plus the emoji as six units in a column meant to hold five characters, and a cut there can leave half a surrogate pair. The same rule of counting whole characters is being applied to the Basic helpers (Left, Mid, Right, FixedText), so storage should use it too and not keep its own unit-based cut.

In this test I set Name to "abcd\U0001F600", exactly five characters, and check that getText returns it unchanged, in place of the isNull check. The write path has to measure and truncate by code points. It should stay whole when there is room for it and drop a whole character when there is not. I still need to look at where the write path enforces column width.